When an import refuses several files, every refusal shows the same generic "unsupported file" message. The user cannot tell which of the selected files was turned away. The import dialog should name each refused file in its message, so the user can find it and set it aside or send it in.

Today the batch import test for the Kettler exports expects one identical UnsupportedFileMessage per export. That matches the current behaviour, where every refused file produces the same text. Once the import names the file in its refusal, the expectation has to be built per file. I collect the full fixture path of each export while building the file list and pair it with Refused(path), in the same order. Then the dialog texts have to equal that list exactly, which also pins down their order and count. The folder's contents and the single stored tap file should stay as they are.

The chart-level refusals in the trainer and SRM tests still expect the bare UnsupportedFileMessage. That suggests the file name is added at the import layer, not in LoadFile. I probably need to check that a refused file does not show two dialogs. The heart-import tests change the same way, using Refused(file) where they used to use the constant.